Deleting keys from a CDX tag never gives leaf pages back unless a leaf empties completely. When most keys are deleted, for example nine in ten spread across the tag, every leaf stays allocated but nearly empty. Later inserts then split pages and allocate new ones, so the index file keeps growing even though it holds far fewer keys than before. Thinned-out leaves should be combined with their neighbours so the freed pages are reused. After heavy deletes followed by a comparable number of inserts, the file size should stay the same.

Today DoDelete removes the key from its leaf and decrements the count. It calls RemoveFromParent only when the leaf is empty and not the root. Otherwise, if the deleted key was the last in the leaf, it only calls FixParentKeys. A leaf holding one key keeps its whole page. RemoveFromParent already frees a page and unlinks it from the parent, so I can reuse it instead of writing new unlinking logic.

I plan to add a MergeLeaves step for the non-empty case when level > 0. It does nothing unless the leaf's encoded size, from a new CdxNodeBytes helper, is at most half a page. I'd rather measure bytes than count keys, because leaf entry size depends on key length, the largest recno and the compression of duplicate and trailing bytes. I'll expose CdxNodeBytes next to CdxNodeFits. The join moves the left page's keys into the right page and then calls RemoveFromParent on the left page, using a copied path that points at the left child's index in the parent. Keeping the right page is deliberate. Its last key is the larger one, so the parent's separator for the right child probably stays correct, and removing the left entry is all RemoveFromParent has to handle. That should be checked against its code. I'll try the right sibling first, then the left one. Both must share the same parent, both must be leaves, and left.right must equal the right page, so the sibling links are consistent before anything moves.

The merged node must fit in three quarters of a page, not a full page. Otherwise one insert could split the page again and the next delete merge it back, over and over. Cases with nothing to join: a root leaf (level 0), an only child, a non-leaf sibling, and a merge that would exceed the limit. The existing root-collapse loop after the delete should still handle a parent left with a single child.

For tests, I'll add a large key length (240) to the build and random insert/delete model tests, since big keys put few entries on each page. A new test deletes nine keys in ten, checks Verify, inserts 2000 keys that sort after all others, and expects the count to be 2600 and the file size to be unchanged.